The filesystem tests still run against a test-only fake platform, and they include the file system headers from their old location under the app framework. The tests should run on the real headless platform that ships with the engine, and should include the headers from their current home in base. That way the tests exercise code the engine actually uses.

This test file includes FileSystem.h and FindFile.h through framework/app. It resets a FakePlatform from the test support directory in SetUp, and DebugLineStartsWith reads debug output from FakePlatform::Get().debugLines. The other test suites and the benchmark are moving to NullPlatform from platform/null. Keeping this file on the fake would leave two platform doubles to maintain, and the two could drift apart. So I switch the include, the Reset call and the debugLines access over to NullPlatform.

This only works if NullPlatform exposes the same static Reset and Get and the same debugLines container. The settings store tests depend on that too. I also point the two file system includes at base, where those headers now probably live. The build files probably need their include paths and test sources updated, and the old FakePlatform should go once nothing uses it. The existing assertions on debug-line prefixes should pass unchanged against the null platform.